Reading a YAML document whose top-level mapping holds many keys, such as a stream with 20,000 entries, is probably far slower than it should be, most likely because of how a mapping node stores its entries. Building and searching mapping nodes should scale to large documents. Callers of asAssoc and setAssoc must see no change: the same entries in document order. Tearing down deep or wide trees must still not recurse.

Today YamlAssoc keeps its children directly in a NodeMap. asAssoc returns a copy of it, entries() hands it out by reference, and setAssoc move-assigns it. I am moving the storage to a dedicated AssocTable, probably one that indexes keys so that put and item no longer get slower as the mapping grows. I could instead change NodeMap itself, but NodeMap is the public value type that callers receive from asAssoc, and it sits on the general ordered-map support. Giving the node its own table confines the change to the node. asAssoc now builds a fresh NodeMap by walking the table in order. setAssoc copies the incoming map into a new table and swaps it in, so the old children are released when that local goes out of scope, still one level down. Duplicate keys go through set on both sides, so their behaviour should match.

The non-recursive teardown in ~YamlAssoc and releaseChildren currently copies every child pointer into the pending list and then clears the map. I will have the table give up its entries through takeEntries and move each child into pending. No extra reference-count traffic is needed, and the same drain loop runs. Code that iterates entries(), probably the writer and the parser, needs a look to confirm it works with the new type. Tests should pin down the 20,000-key stream size, key order through asAssoc, replacement through setAssoc, and deep nesting that is destroyed without a stack overflow.